F12 screenshots are unreliable. The picture is read from the back buffer after the swap, so it can be garbage or a stale frame rather than what was on screen. When every kroview-NNNN.png name up to the limit exists, the last one is silently overwritten. A name held by a dangling link counts as free, so the picture is written through the link. Failures give no clear reason. F12 should save exactly the frame just drawn under a truly free name, never overwrite or follow anything, and say why when it can't. The help text should state how --shot and F12 write their pictures.

Right now `kvKey` calls `kvScreenshot` straight from the F12 case. That happens while events are handled, which is after the previous frame's `SDL_GL_SwapBuffers`. `kvScreenshot` then binds framebuffer 0 and reads `GL_BACK`, and after a swap the back buffer's contents are undefined. The name search has its own problems. It loops n from 1 while n < KV_MAX_SCREENSHOTS and stops at the first name where `access(path, F_OK)` fails. `access` follows links, so a dangling link looks free and `kvWritePNG` writes through it. If every name is taken, the loop ends without breaking, `path` still holds the last name, and that file is overwritten. The check and the write are also separate steps, so another process can take the name in between.

For the frame, F12 will only set a new `screenshot` field on `kvWindow`. In `kvRunWindow` the frame is drawn with `kvDrawView`, and then, if the flag is set, `kvScreenshot` runs before `SDL_GL_SwapBuffers`, so the back buffer still holds that exact frame. I clear the flag every frame. I could have re-drawn the view inside the key handler instead, but taking the shot from the normal loop reuses its draw and keeps the saved picture the same as the one shown. I should check that `kvWindow` starts zeroed, so the new field doesn't fire on the first frame.

For the name, I rely on `kvClaimNumberedFile`, declared in the header. It creates the first free name among the numbers first..last as an empty file of our own, passes over names held by files or links, and never writes through a link. I call it with 1 and KV_MAX_SCREENSHOTS - 1, which is the same range the old loop covered. On -1, errno EEXIST means every name is taken, and I say so with the range in the message. Any other errno goes out through `strerror`, which is why this file now includes errno.h. Once the name is claimed, the pixels are read. If `kvReadPixels` returns nothing, I report "out of memory" myself; `kvWritePNG` already prints its own reason when it fails. In both failure cases I unlink the claimed empty file so no empty picture is left behind. The header now says `kvWritePNG` replaces the path whole and leaves it as it was on failure, which probably depends on it writing beside its destination first and then renaming, the way mesh-src now does. It is worth checking that this still behaves for a name we just claimed.

The usage text gains two lines: --shot replaces OUT.png only once it is complete, and F12 takes the first free kroview-NNNN.png of the working folder.

The tests should pin down several things. Claiming numbered names must skip a dangling link at 0001 and an existing 0003, and give 0002 as an empty file. When all names are taken, the result is -1 with EEXIST and nothing is touched, including the link's target. A --shot under a file size limit must fail with status 1 and one line of reason, leaving the old file and no stray file. F12 in a real window must save into kroview-0002.png past the dangling link, and that picture must match what --shot makes of the same view.